"Generate and save" over a range of numbers cannot be interrupted once it starts, so a large range locks the user in until every file is written. It also fails when the destination directory does not exist yet. A running batch should be stoppable between two whole files, the window should learn when writing is done, and a missing destination should be created.

RunBatch currently loops from range.From to range.To in 64 bits and clears, draws, names and writes each image. After the loop it syncs the file system of the last file written. Nothing is checked between files, so the caller cannot end the run early. The function also assumes the directory exists. I'll add a std::stop_token to TBatchCallbacks and check it before each number, so a stop takes effect between two whole files and never cuts a file in half. I'm using a stop token rather than a bool flag or a callback that returns a value because the window can then run the batch off the UI thread and request a stop from Stop, Esc or the close box. I'll also add a Written callback that fires once the loop ends without a failure, whether it finished or was stopped, and before the closing sync, because the sync may be slow and the window can update earlier.

Before the loop I'll call create_directories on the destination, but only when BatchCount(range) > 0 and the directory is not empty, so an empty range creates nothing. I'll ignore the error from create_directories, since the first file's write will report the failure more clearly. Tests should check that a stop requested while file 2 is named leaves files 0 through 2 and ends with "written", that an empty range leaves no directory, and that nested parents get created.